The pixmap cache and the icon cache each carry their own copy of the same lookup-or-draw-and-store logic, along with the reason the store must never be destroyed. When one is fixed or changed, the other can silently drift. I want one shared implementation behind both, with the public functions and their behaviour staying exactly as they are.

Right now keptPixmap and keptIcon each hold a function-local static QHash, allocated with new and never freed. Each looks up the key with constFind and, on a miss, inserts the result of draw() and returns the stored value. Only the pixmap version explains why the hash is leaked: a pixmap must not outlive the application object, and a static's destructor would run after it. The two bodies are identical apart from the value type, so the duplication is purely about type.

I'll write a function template over the picture type and put it in an anonymous namespace, so it stays out of the zem interface. Each instantiation gets its own static hash, which keeps one store per kind of picture, just as today. The leak comment moves onto the template so it covers both. The two public functions become one-line forwarders with unchanged signatures, so callers shouldn't need to change. Tests should check that a second call with the same key does not call draw again, and that a pixmap key and an icon key with the same string don't interfere.